Exporting a report to PDF should suggest a sensible place and name. If the Documents location is reported but doesn't exist as a folder, the export dialog can open somewhere unusable. It should fall back to the home folder and suggest a dated file name.

Right now suggestedPdfPath uses QStandardPaths' Documents location and switches to QDir::homePath only when that string is empty. A configured but missing Documents folder gets passed through unchanged, so the export dialog receives a full path under a directory that isn't there. The fallback should also trigger when QFileInfo says the location is not a directory. In onExportClicked I'd rather set the dialog's directory from the path's absolute folder and select only the file name. Handing selectFile a full path leaves each platform's dialog to split it, and that seems less predictable.

The test for the report window's menu commands should pin down two things. The suggested path's directory exists, and the file name is "钢牛腿强度计算书-" plus the shown sheet's calculationTime formatted yyyyMMdd-HHmm, ending in .pdf. Checking directory existence covers the fallback without faking the environment. The test file needs the QFileInfo include.